A body built with one face per facet gives each edge its own straight curve, which is the line from the start vertex towards the end vertex. That costs a live curve object for every edge, even though the line can be rebuilt exactly from the two vertex positions. The edge should only keep a straight when the line is needed. get_curve must still return the same line, bit for bit, and the same object on every later call. Deleting a vertex, copying faces and deleting the edge must behave as they do now, with no curves left behind.

Right now the EDGE constructor stores the curve pointer in m_curve and calls add_ref. The destructor releases it. So every edge holds one live curve for as long as it exists, even when that curve is just the line between its own two vertices. When an edge's straight was made only for that edge, nobody else refers to it, and it has no information beyond the vertex positions.

My plan is to let an edge take over such a straight. That needs three conditions: the curve's ref_count is zero, it is a straight::type, and its root and direction match, bit for bit, the start position and uvec3 of the chord to the end. I compare with memcmp instead of ==, because a root of -0.0 would compare equal to 0.0 but would not be rebuilt exactly. When the conditions hold, I release the straight and store a sentinel value instead. That means m_curve becomes a mutable uintptr_t holding either a pointer or derived_line. On first request, get_curve builds the line from the vertices, takes a reference, and caches it, so later calls return the same object. I considered keeping a separate flag, but it would add size to every edge, and saving memory is the whole point.

One edge case is vertex deletion. ~VERTEX clears the edge's vertex slot, and after that the line can no longer be rebuilt. So the vertex destructor has to build the line first if it is still a sentinel. The edge destructor must not release the sentinel. Copying faces currently passes get_curve() straight through, which would build the line and then share it. Instead, the copier (a friend) creates a fresh straight from the copied vertices, which the new edge takes over in turn, so the curve count stays the same. arc_on_sf probably needs friend access too, so it can treat a sentinel as a straight without building it. That still needs a look. Makers must not use a straight after handing it over unless they hold a reference, and the header comment should say so.

The tests should cover each case. A fresh chord-aligned straight is taken over, costs no live curve, and comes back with the exact bits, including after either vertex is deleted. A held straight, a reversed line, a direction one bit off, a -0.0 root and an offset root are all kept as given. Repeated get_curve calls return the same pointer with ref_count 1 (or 2 when held). The live counts return to where they started once the edge is gone. Copying faces must not change curve::live_count.